Tests of `--progress` cannot see every progress line, because the meter draws at most once per fixed interval that depends only on the output style. A test needs a way to have the meter draw at every frame, whatever the time. The command line and normal runs should behave as before.

Right now the ProgressMeter constructor sets next_due_ to start_ plus PROGRESS_PLAIN_INTERVAL or PROGRESS_TERMINAL_INTERVAL, chosen by style. draw() picks the same interval again for the next deadline, so the throttle is hard-wired. A test can only get around it with an injected ProgressClock that jumps ahead, and that is clumsy. I want the meter to take the interval itself, as a defaulted last constructor argument, and store it in interval_. The constructor and draw() then both use that stored value. A negative value means "use the style's default", so existing callers stay unchanged. Zero is a real value and means no throttle, which is why the test is `>= zero()`, not `> zero()`.

The interval has to reach the meter from outside. I'll give Options a progress_every_frame field that is not on the command line. RunProgress passes the interval through, and run_on picks zero or seconds(-1) from that field. I'm using a plain bool rather than exposing a duration in Options, so Options stays simple. A test should check two things. With progress_every_frame set, a line appears for every frame. With it unset, the old interval throttling still holds.